When the running copy already has its full quota of waiting senders, it turns every newcomer away by simply closing the connection. A handful of idle connections can therefore lock out a genuine second copy, and that copy cannot tell "busy" from "gone". A second copy that hands over a "FILE:" command is also told the text was handled even when the running copy could not read the file. And with no $XDG_RUNTIME_DIR the channel falls back to /tmp. Senders should learn whether the running copy was busy or could not read the file, and idle connections should not starve real ones.

Today `SingleInstance` caps waiting senders at `kMaxSenders` (16). In the old behaviour, once that many are waiting, any further connection is closed at once, so the client sees EOF. That cap exists so a flood of idle connections cannot use up the running copy's descriptors. But it has a cost: sixteen idle sockets keep a real second copy out, and that copy cannot tell a full queue from a crash. `TextHandler` returns void, and after `onText` returns, the sender always gets 'A'. A missing command file therefore looks like success on the other side.

A real sender writes its frame the moment it connects. So when the places are full, the fair move is to evict, not reject. I will add a private `makeRoom()` that picks the longest-waiting sender with nothing waiting to be read, checked with FIONREAD. It answers that sender 'B' and drops it. To know who waited longest I need an arrival order, which a plain `std::uint64_t accepted_` counter stamped on each accepted sender gives. That is cheaper than keeping a separate queue beside the `unordered_map`. If every waiting sender has bytes on the way, `makeRoom` returns false and the newcomer itself gets 'B'. A sender with its frame already arriving must never be the one cut off. The protocol header gains 'B' and 'F'.

On the client side, a busy reply can land before the frame is fully written. The send can then fail while the answer already sits in the socket. The exchange code should try one non-blocking recv before treating the error as fatal. For outcomes, `TextHandler` will return an `Outcome` of `Handled` or `FileNotRead`, mapped to 'A' or 'F'. If `onText` throws, the sender still gets `Handled`, as it got 'A' before. Every caller of `attach` must now return a value.

The runtime-dir comment also changes. When $XDG_RUNTIME_DIR is unset, the fallback becomes "${XDG_CACHE_HOME:-$HOME/.cache}/varnok-run-<host>". It is probably keyed by host because a home folder can be shared between machines. Tests should pin down several cases. Twenty idle clients leave exactly 16 pending, the four oldest get 'B', and the fifth has no answer. Sixteen senders whose frames land after a seventeenth knocks are all handled with 'A', while the late one gets 'B'. A `FileNotRead` outcome reaches the client as 'F'.